The engine test fixture wraps the in-memory volume in its own scripted volume subclass. That subclass records moves and can pretend a move succeeded without performing it. The fixture also keeps a private `eventually` helper and a private `piecesOf(runs)`.

This duplicates what the shared volume test helpers are now expected to provide. It also puts the engine tests on a separate path from the simulated volume the engine normally uses.

The engine tests should run against the same simulated volume as everything else. They should still observe the moves requested and still use the shared helpers, so the test support code has a single implementation.

Right now `EngineFixture` builds an `EngineVolume`, a `CScriptedVolume` subclass. Its `moveFile` override checks an optional `pretend` predicate. When the predicate approves, it records the move and returns TRUE without moving. Otherwise it defers to the scripted volume, which appends to `moves`. `takeMoveTargets` reads `volume_->moves`, and tests reach the wrapper through `volume()`. Alongside, the helpers file defines its own `eventually` (a 6000-iteration poll sleeping 10 ms) and an anonymous-namespace `piecesOf` over runs.

Device controls now have a per-code hook on `CMemoryVolume` (`answerControl` / `controlAnswer`), and `CSimulatedVolume::control` consults it before `deviceIoControl`. That makes the wrapper unnecessary. I hand the context a plain `CSimulatedVolume` and use `voltest::watchControl<MOVE_FILE_DATA>` on `FSCTL_MOVE_FILE` to get a shared vector of asked moves. `takeMoveTargets` then reads and clears that vector.

`voltest::watchControl` installs an answer on the memory volume that outlives the context, so I need an explicit destructor. It resets the context first, then clears the `FSCTL_MOVE_FILE` answer, so no stale callback stays on a volume the test may still hold. `eventually` becomes a using-declaration of `voltest::eventually`, and `listTree` calls `voltest::piecesOf`.

Dropping `volume()` and `pretend` means any engine test that used them has to move to `memory().answerControl(FSCTL_MOVE_FILE, ...)`. I still need to check those callers. Tests should confirm that `takeMoveTargets` still reports targets in order and empties between calls. They should also confirm that a fixture torn down leaves the memory volume's move control unhooked.